The payment editor and the bank order editor cannot be opened through the common child-window mechanism. Their slots in the window table are still empty, so the main window cannot create or load them generically. Both forms should be openable that way, like the reconciliation window already is.

ClsEpdForm is a plain QDialog. Its setEd takes a CED pointer, and nothing ties it to the shared editor interface in app/childwindows.h. Because of that, the makers table keeps nullptr for PaymentEditor and BankOrderEditor. To fill those slots with makeChildWindow<EpdForm> and makeChildWindow<ClsEpdForm>, both forms need to inherit publicly from CEdEditor and override its setEd. That virtual takes a CNode pointer, not a CED, so the signature has to widen.

I prefer this to adding a second, separate entry point, because the existing body can stay exactly as it is. At the start I dynamic_cast the node to CED and return quietly if it is anything else. Once the cast succeeds, the guard, the title and the widget loading run as before. The header comment should say that non-messages are ignored. EpdForm needs the identical treatment.

A test should check two things. A CED loads as before. Any other CNode leaves the dialog untouched: it is not shown and the guard does not watch it.